Command links on the generated pages carry the model id and table name as raw text. A name containing '&', '#', '=', '%' or a quote breaks the link or makes it name the wrong table. Any such name should survive the link unchanged.

The toolbar builds links like "#command=CREATE_TABLE&PDMID=…&TABLE_NAME=…" by pasting the model id and table name in directly. parsePageCommand reads that fragment back as key=value pairs separated by '&'. So a stray '&' or '=' in a name splits the pair in the wrong place, and a '#' starts a new fragment. The name also lands inside a double-quoted href attribute, where '<', '"' or '&' corrupt the HTML. I'll add one helper in the command-parsing file so the encoding sits beside the decoding. It percent-encodes only the four characters the command syntax uses: '%' first in meaning, though a per-character loop makes order moot. It then HTML-escapes the result, including the single quote, because some pages quote attributes with single quotes.

I'm not using a full percent-encoder because it would also encode non-ASCII names. Those would then all have to be decoded everywhere, and leaving them alone is harmless. I still need to confirm that parsePageCommand percent-decodes each value. If it does not, it must. The tableFullPageFileName argument passed to openwin also needs escaping. A test should round-trip names containing '&', '=', '#', '%' and quotes, plus an empty value, through encoding, HTML unescaping and parsePageCommand, and get the same projectId, model and table back.